Memory lighting keeps every service instance that ever yielded modules referenced for the whole life of the program. The descriptions list also grows with each initialisation, so re-running set-up piles up live instances and stale records. Some lighting services hand their devices to only one instance at a time. With such a service, a second initialisation finds nothing because an older instance still has the devices. After any initialisation, only one instance should stay alive, the one the modules are driven through. The description records should reflect only the latest run, and re-initialising should find the modules again on such services.

Right now, when `initialise` finds an instance whose devices match, it pushes `{api, service}` onto the `held_` vector and never lets it go. The destructor walks the vector and releases each instance twice, once for the reference from create and once for the added one. `records_` is only ever appended to. So every set-up leaves another live instance behind. On a service that gives its devices to one instance at a time, the new instance sees no modules, because the old one still owns them. That makes re-initialisation fail.

I'll replace the vector with a single `Held` whose members default to null. A `releaseHeld` helper does the double release and resets the slot, and the destructor calls it. I'll move the search loop into `searchInstances`. When an instance reports matching modules, that function releases the previous instance first, then stores the new one, and only then returns true. The old instance is kept until its successor holds the modules, so on services that allow several instances the switch never leaves us without one.

If the first search finds nothing and something is still held, I drop the held instance and run the search again on the same instance list. This covers the one-at-a-time case. `records_` is cleared at the start of `initialise`, so it describes only this run. The header comment should say "the descriptions the last initialisation read". I'll add `holdsInstance()` so tests can check that an instance is held.

All of this runs under `mutex_`, the same mutex `apply` takes, so no device is called after its instance is released. `matchCount_` is reset at the start of each search, so no stale match points into a released service. The `instance()` singleton is still never freed, but the reason is now that sender threads use it to the end.

Tests should cover three things. Repeated initialisations should leave exactly one held instance, with each earlier one released exactly twice. On a single-owner fake service, re-initialising should retry and find the modules again. After each run, `records()` should contain only that run's descriptions.